The test that checks UDP arrivals are stamped and queued is flaky. The kernel only starts stamping datagrams on arrival a short time after a socket first asks for it. Datagrams that come in before that are stamped when they are read, so early waiting-time measurements can come out near zero. The test should pass reliably however quickly stamping takes effect.

The test in CUdpSocketTest creates sockets a and b, sends 100 requests from b to a's port, waits for a to become readable, and then checks what ReceiveStamped reports about each datagram, including how long it waited. Right after a socket enables arrival timestamps, the kernel may not be stamping yet. Until it is, the reported waiting time reflects read time rather than arrival time, so the burst's assertions can fail at random. I do not want to simply loosen the assertions, because then the test would no longer show that real arrival stamps work.

My plan is a warm-up loop before the burst. Each pass sends one datagram, waits for a to be readable, busy-waits 5 ms, reads the datagram, and repeats while waited is under 0.004. The threshold is a little below 5 ms to allow for jitter. The loop is capped at 2 seconds so a kernel that never stamps does not hang the test. After that, the real assertions decide the result. Each pass sets length to sizeof into before its receive, and it has to be reset to that again after the loop, since the remaining assertions depend on it.